The scripted UI services used in tests accept the print dialog, but they leave the printer untouched. A test cannot see what the print commands actually draw. Tests need to be able to send an accepted print job to a PDF file of their choosing, so that the printed output can be read back and checked.

Right now Scripted_Ui_Services::print_dialog ignores its QPrinter. It records a "print" entry in shown and returns accept_dialogs. When a test accepts the dialog, the print commands go on to paint onto whatever default printer the QPrinter names. There is nothing a test can inspect afterwards. The new report command tests want to check printed graphs and notes the same way they check Save to PDF output, through pdftotext. For that the printer has to be pointed at a file.

I'll add a QString member, print_to_file, to the fake next to accept_dialogs. When the dialog is accepted and that path is non-empty, I set the printer's output format to QPrinter::PdfFormat and its output file name to the path. This needs QPrinter included. A rejected dialog leaves the printer alone, and so does an empty path, so existing tests keep their behaviour. A test should print with a path set and then read the file back. It should also confirm that rejecting the dialog writes no file.